When monitoring stops, the relay and serial tap can still report activity, such as connections closing, into a capture that has already been torn down. This risks a crash or a capture that silently misses its final events. In relay mode, a capture that cannot be opened is also only reported after the relay is announced as listening. The capture should exist for the whole life of the relay or tap, and capture-open failures should be reported first.

In `relay`, the `WatchCapture` is declared after the `TcpRelay` and after the message announcing the relay. Locals are destroyed in reverse order, so the capture goes before the relay. The relay still tells listeners about connections as it closes them, probably from its destructor. Those signals reach lambdas that hold `capture` by reference, so the calls land on an object that no longer exists. `tap` has the same problem: `SerialTap` is constructed before the capture, so it outlives it. Any `received` emitted while it shuts down goes to a dead capture.

The fix is to declare the capture, and run `openCapture`, before the relay or tap object is built. That way the capture is destroyed last. I could disconnect the signals by hand before returning, or keep the capture on the heap. But the code already ties lifetimes to declaration order, so reordering keeps it simple and correct on every return path. A bonus in `relay`: a capture that fails to open now returns `kNothingToWatch` before the relay is set up and before the listening message is printed, which is cleaner for the user. I add a short comment in `relay` so nobody moves the declaration back. The `pbx` resolution stays first, since it needs nothing from the capture.

A test should run a relay session with an open client connection and then end it. The capture should record that connection's closing event, and there should be no crash. A similar test should shut down the tap while bytes are still arriving.